When a reply arrives, the TCP and serial transports copy everything the socket or port holds into a temporary buffer before keeping at most the line-buffer limit. If a peer floods the link, that copy is unbounded. Each reply should read only what fits and discard the excess without copying it.

Right now TcpTransport hands m_socket.readAll() to m_rx.feed in three places: finish on the final call, onReadyRead, and the error path where the reply can't grow any more. readAll builds a QByteArray of everything buffered, and the collector then appends only what fits under LineBuffer. So a chatty or misbehaving peer costs a full allocation per read, and most of those bytes are thrown away. SerialTransport has the same pattern. I'll give both collectors a shared base that can be fed straight from a QIODevice. It reads into the reply's own storage up to the room left, then calls skip() on the remainder so the device is drained just as readAll drained it.

Draining matters. If leftovers stayed in the socket, readyRead semantics and later requests would see stale bytes, so the skip is required, not optional. The TCP call sites only need to pass m_socket instead of readAll(). The QByteArray overload stays for callers and tests. A test should feed a device holding more than LineBuffer bytes and check three things: the reply is capped at LineBuffer, bytesAvailable is zero afterwards, and a short read (read returning less, or -1) leaves the size consistent.